In the dark theme, the planner's draft editor still shows parts of the toolkit's light look. When a caption is long enough to scroll, its scroll bar is the stock light one rather than the palette's thin thumb. The date field's calendar pop-up opens on a light ground rather than the palette's. We want both to follow the dark appearance like the rest of the editor, in the planner and on the sheet. A text field's keyboard-opened menu in right-to-left layouts should also end at the caret, reaching leftward.

The draft editor's caption box is a QPlainTextEdit with a fixed height of 120. Its vertical scroll bar is never put in the shared scroll bar styling, so a long caption shows the default bar. The fix for that is small. I pass `m_captionEditor->verticalScrollBar()` to `ScrollBars::follow` where the editor is built in `DraftEditorView`, the same way other scrolling areas are probably handled. For the calendar, the colouring belongs with `MenuColors`, which already gives menus the palette's ground, text and soft accent. I widen that namespace's comment to cover the date field's calendar rather than adding a separate colouring path. The calendar is made while the app is still light, so it has to change when the theme turns dark, not only when it is created.

The planner test for the editor date already switches language and checks caption alignment. I extend it: set the theme to dark, fill the caption with 30 lines so it really scrolls, then expect `zktest::darkScrollBarFault` and `darkCalendarFault` to return empty strings. The empty-string compare via `toStdString()` means a failure prints the fault text. The sheet gets its own test too. It turns on `setScheduleLater` so the date field exists and does the same two checks.

The menu test also needs a right-to-left case where the context menu opens from the keyboard. I set the field to RightToLeft, give it a geometry and show it. Then I send a Keyboard `QContextMenuEvent` at its centre and spin until a `QMenu` becomes the active popup. The test expects the menu's right edge plus one to equal the caret's global x, so the menu ends at the caret and reaches leftward. Last, it closes the menu so later checks aren't affected, and that test needs `QContextMenuEvent` included.